The single-copy check trusts whatever sits on the instance name. If another user on the same machine takes that name first, our program can be kept from starting, or can act on a connection that did not come from the same user, for example by bringing a window forward or showing a box. The check should lean on the user's own private runtime folder where it can, and otherwise ignore names and callers that belong to someone else. Also, closing a screen with the window's own close control should end the program just as unloading it does.

The instance key from App::DefaultInstanceKey is already stable across the small differences it should ignore: a trailing slash on XDG_RUNTIME_DIR, ":5" against ":5.0", and whether XDG_SESSION_ID is set. Today the test only checks that pointing XDG_RUNTIME_DIR at "/" gives a different key. That says nothing about where the key lives or who else can reach it. I want the key to be a file inside the user's own runtime folder, namely the canonical path of that folder plus "/org.merendella.Merendella". A plain local-socket name probably lands in a shared namespace that any user can claim.

The runtime folder can't always be trusted. When others can traverse it, for instance with execute for others added to the owner's read, write and execute, the key should fall back to a plain name with no '/' in it. Then the program has to ask whoever holds that name who they are. I'd rather pin this with the permission bits on the temporary folder than with the "/" trick, because it describes the real condition: a folder others may enter. The fallback matters most for the other half of the change, since once the name is shared the holder can be another user.

That other half is how App and Modulo1::Main react to a stranger. If user 65534 holds the name, PrevInstance must return false so our copy still starts, and it must warn "cannot check for another copy: its name is held by user 65534". If a program of another user connects to our key and says it started, we close on it without answering. We warn "not answered on the one-copy key: a program of user 65534", no message box appears, and the forms stay active. In both cases the caller's user is checked against ours, and a mismatch is logged and ignored rather than obeyed.

To test this for real I need a process running under another uid. The test helper uses QProcess with a child-process modifier that calls setgid and then setuid to 65534, exiting if either fails, and runs the system python3, which every user may run, with a small script passed to it as text. The script needs two modes. "hold" claims the name and prints a line ending in " held". "tell" connects, tells us it started, and prints "told" only if it gets an answer. The name is derived from our pid so parallel runs don't collide. The test is skipped unless we run as root, because only root can switch users. After the holder is killed, Main runs and the teller has to finish without ever reading "told".

The QtWarningMsg expectations pin the exact log texts. That way the test fails if the refusal happens for another reason, or silently. I also check p->boxes.seen is empty so the teller's message never reaches the child as a dialog.

Separately, the quit test now closes the Probe window through its own close control instead of p->forms.Unload. That is the path a user actually takes, and it has to count one quit and stop every QTimer just the same. The include paths follow the split of platform into forms and machine, and QDir is needed for canonicalPath.